The tests that need a run without root's rights only work when the suite runs as root, because they switch to uid 65534. When run as an ordinary user, the switch fails. They should also work for ordinary users, so that people other than root can run the whole suite.

Today the "can't open" check in this test loosens the directory to 0755 and then runs the program with an antes_de_exec hook that does setuid(ninguem), exiting with 100 on failure. That only works when the test process is uid 0. For anyone else the setuid fails, so the child exits with 100 instead of 255. It also depends on the directory being writable by the owner but not by nobody. The approach I'm taking instead is to deny the owner as well: the directory gets mode 0555, and the run uses the new sem_direitos option. That option calls larga_direitos to drop every capability, so root is held to the permission bits like anyone else.

Before the assertions run, I restore the directory to 0700. Otherwise teardown probably can't clean it up. The expectations stay the same: status 255, "can't open: : Permission denied", and no database file created. The other tests that used setuid move to sem_direitos in the same way, including the semaphore sets with mode 0.